The export screen can only produce the app's own update text file, so there is no way to get sessions into a spreadsheet. Users want a "Save Spreadsheet (CSV)" option that builds a CSV of their sessions in their chosen units and hands it to the share sheet. If the spreadsheet cannot be built or written, they should see a save-failure alert rather than an empty or partial file. The "Save To Files" sheet should no longer offer Mail or copying, because email has its own button. Emailing the file should send what the view holds and then show the file as it was written.

Today the controller keeps the built export in m_dataString, and the text view shows only a TextPreview of it. CreateUpdateFile clears the view, and build fills it. SaveToFiles writes the file and opens the share sheet with no activities excluded, so Mail and copy show up there next to the separate Email button. WriteTextFile writes m_dataString, checks only that the file exists, and then attaches it. Nothing on this screen produces a spreadsheet.

For the email path, I want what goes out to be what the view holds, and I want the view to then show the file as it really landed on disk. The view only lays out the start of a long text, so the view widget itself can't be the source. I'll add a small showExportText helper that stores the full string in m_exportText and sets the preview. It replaces the direct setText calls in CreateUpdateFile and build. m_dataString is still assigned and dataStringChanged still fires, so anything bound to it is unaffected. WriteTextFile then writes m_exportText, opens the file for reading, and, if the open succeeds, sends the read-back contents through showExportText. That is more honest than QFile::exists: a file that exists but cannot be opened is no longer mailed.

The ordering follows what the locations export screen does on its email path. The canSendMail check and its "Email not Setup or Unavailable" alert come first. Only after that, a failed read-back returns quietly with no mail. So a user without mail set up still gets that alert even when the write failed, and a write or read failure on its own stays silent, as before.

For SaveToFiles, I'll pass ShareSheet::Mail | ShareSheet::CopyToPasteboard as exclusions, so that sheet is only about saving. That assumes ShareSheet::present accepts an exclusion mask as a third argument. I need to confirm that and its default before relying on it.

The spreadsheet needs a new Outlet in the constructor, labelled "Save Spreadsheet (CSV)", and a SaveSpreadsheet slot. The slot takes the persistent container from AppDelegate, builds the text with SpreadsheetExportFile::build using AppState::isMiles() so the units match the user's setting, and writes to SpreadsheetExportFile::temporaryPath() through SessionExportFile::write with an error out-parameter. An empty result probably means the fetch failed, so in that case I'll report context.lastError(); otherwise I'll report the write error. Either way the reason is logged and shown with SaveFailureAlert::present, and the share sheet is never opened. This sheet keeps every activity, since mailing a spreadsheet is a reasonable thing to want. A session list with no rows could also come back empty. I should check whether build returns a header line in that case, so that "no sessions" isn't reported as a failure with a blank reason. The header, the QML page and any outlet registration also need to expose the new button and slot.

Tests should cover several things. A failing spreadsheet write shows the alert and opens no sheet. A successful one hands exactly one CSV path to the share sheet, with distances in the selected unit. The save sheet excludes Mail and copy. Emailing shows the read-back file in the view. Finally, a file that can't be read back produces no compose call, while the unavailable-mail alert still appears.